The "tone could not be written" message, which puts the folder in place of "%1", is built twice: once in the calibration run when it starts and once in the calibration dialog's OK handler. The two copies can drift apart. There should be one shared routine that both callers use and that tests can reach directly.

In the calibration run file, `replaceFolder` sits in an anonymous namespace. It finds the first "%1" in the text and replaces it with the folder. If the text has no "%1", it appends a space and then the folder. The dialog file has its own copy, `withFolder`, with the same body, plus its own `kToneNotWrittenKey` and `fromUtf8` helpers. Keeping two private copies means a fix to one can silently miss the other. Because both are hidden in anonymous namespaces, neither can be unit-tested.

I'll move the function out of the anonymous namespace in the run file and name it `withFolder`, which is the name the dialog already uses. I'll declare it in the run header with a comment, and `start()` will call it. The dialog then drops its local copies, includes the run header and a shared Qt text header, and gets `kToneNotWrittenKey` from the header. I still need to check that `fromUtf8` comes from the common header. A test should pin down three cases: "%1" replaced in place, only the first "%1" replaced, and the no-placeholder case appending " folder".